When a process opens one file as a read-only table and then opens the same file again as a writable table, a read through the read-only table during the writable table's transaction hangs for ever. It waits on the process's own writer lock range. Both tables should share access so the read is served and returns the uncommitted value. The read-only table must still refuse writes.

The driver probably gives each table its own open file. A table opened with mode 0x40 (read only) and a second table opened with kReadWrite on the same path then hold separate descriptors. Once the writable one is logged out and has put a record, it holds a writer lock range. A read through the other descriptor asks for a lock that conflicts with that range. The lock table seems to treat the other descriptor as a stranger, so the read waits on a lock that its own process holds and will never release. My fix is to have opens of the same file within one process share a single underlying open file, and to keep the access mode per table. Trying to special-case the lock check for "same process" would probably be more fragile than not creating the second file at all.

Mode has to stay per table. If the read-only table began sharing the writer's descriptor, it must not quietly become writable. The driver's open path and the close, unlock and logout bookkeeping probably need reference counting so the shared file closes only when the last table goes. The test opens the reader first, then the writer, logs out only the writer, and puts 55. A read through the reader, guarded by alarm(20) so a hang cannot block the suite, must see 55. After Commit, Put through the reader must still give 5, and reopening the file must show 55.